The transfer benchmark's source does not follow the project's formatting conventions. Function bodies open their brace on the signature line, the namespace-closing comment has a single space before the slashes, and a few printf and fprintf calls run past the column limit. The test sources around it have the same kind of drift, for example a scoped block squeezed onto one line. Please bring the benchmark in line with the house style so the formatter reports nothing on it and later diffs show only real edits. Its behaviour and output must not change.

The benchmark source measures detect, load and store operations against the emulator running with --pace. It prints a table of medians compared with two floors and exits with usage or error messages. Logically it is fine. The problem is layout. timeMs, median, run and main put their opening brace on the same line as the signature, and the project's other code puts a function's brace on its own line. The anonymous namespace ends with a comment preceded by one space, not two. The header printf and the per-row printf in run, and the device-error fprintf in main, are all too long for the column limit.

I'm fixing this by formatting the file the way the formatter would, not by hand-picking a style. So function braces move to their own lines. Control-flow braces such as the for loop, the if in main and the try/catch stay attached, which matches what the file already does with them. The long calls wrap after a comma, and the continuation lines line up under the first argument. In the header printf, the column labels get a new split point so the first line fits. Reflowing only the worst lines would leave the file still failing the formatter check, so that approach doesn't help.

The main edge case is keeping behaviour identical. The format strings have to stay character-for-character the same: "%-14s %9s %10s %10s %7s %14s %7s\n", the row format, and "bench_transfer: device error %d: %s\n". The arguments must stay in the same order: measured, floor, the first ratio, ptyFloor and the second ratio, then the wstring-to-string conversion of e.what(). None of these string literals get split, so no adjacent-literal concatenation can sneak in. The usage check (runs < 1) and the default of 5 runs stay as they are.

The same cleanup reaches the test sources. In PortCanBeOpenedAgainAfterClose, the one-line scoped block around the first CommModel1 gets expanded across several lines. Its scope still ends before the port is reopened, so the close-then-reopen check behaves the same. No new test is needed. The checks that matter are that the benchmark output is unchanged, that the existing pty tests still pass, and that a formatter dry run on these files now reports nothing.